The scenario script test for hexadecimal numbers uses 0x8020, which has no letter digits, so a reader that mishandled a–f would still pass. The test and the documented example of hex numbers should use letter digits, so that this part of the format is actually checked.

The line-number test feeds a script where line 5 reads "command 0x8020" and expects st[1].number to equal 0x8020. The class comment on ScenarioScript also gives 0x8020 as its example of a hexadecimal number. Every digit in that value is 0–9. A reader that recognised the 0x prefix but only handled decimal digit characters after it would probably still produce the right value, so the test says little about real hex parsing. The example in the comment has the same gap.

I could add a separate hex test. But swapping the literal for 0x1f2e, which mixes letters and digits, is simpler. The script keeps the same line count, so the line-number checks (st[1].line being 5, st[2].line being 6) stay as they are. The test should then pin down that line 5 yields 0x1f2e. The class comment should change its example to a value with letters too, such as 0x1f. Uppercase digits like 0x1F2E are still not covered, so a case-folding check may be worth a separate look.